The json library now calls the lenient Unicode mode `json::Unicode::keep_edges` and the settle step `json::settle_kept`. Both fuzz harnesses still use the old spellings, `keep_edge_surrogates` and `settle_kept_surrogates`, so they fail to build. They should compile and check exactly what they checked before.

Today `check_lenient` parses the input twice: once with `json::Unicode::replace` and once with the keep-edge mode. If the strict parse succeeded, both lenient results must equal it. It then requires `json::to_string(*replaced)` to be valid UTF-8, settles the kept tree, and traps unless the kept tree then equals the replaced one. The companion harness compares `walk_members` success against a keep-mode parse. Nothing about that logic is wrong; the problem is only that the names it calls are out of step with the library's renamed API.

I'm updating the call sites to the new names rather than adding deprecated aliases in the library. Those aliases would just keep two spellings alive for internal callers. I still need to confirm that `keep_edges` and `settle_kept` mean exactly what the old names did. If they do, every trap condition keeps the same meaning. I also need to search the project for other uses of the old names. Verification is that both harnesses build and run their existing corpora without traps.